Starting the program and making a backup still report failure as a yes/no answer plus a separately filled error string. Other operations already return a status that carries the refusal and the kind of failure. Because of this, a caller of startup or backup cannot tell a damaged database from a moment's lock that is worth retrying. It only gets text. Startup and backup should report their refusals the same way the other operations do, and keep their current wording, so callers can act on the kind of failure and not on the words.

Today `LoadStartup` takes the working folder, a `QString*` for the error and an optional question callback, and returns a bool. `BackupDatabase` takes the database file, the target and a `QString*`, and also returns a bool. Every startup test declares a local `QString error` and passes its address, and all but `dataFolderIsTheWholeFile` check the bool with `QVERIFY2(..., qPrintable(error))` or check the text with `error.contains(...)`. Elsewhere in the tests, `writePdf` already returns an `AttemptStatus`, so the suite has two ways of reporting a refusal side by side.

The problem is that the string is all a caller gets. In the maintenance tests, a backup of a damaged file has to be told as damage and not kept. With a bool and text, the only way to know it was damage is to read Thai words out of the message, and nothing stops a caller from treating it as a lock and trying again. Moving both functions to return `AttemptStatus` lets the refusal carry its failure, and its `FailureKind` can then be checked directly.

I could keep the `QString*` parameter and add a status return next to it. That leaves two channels that can disagree, and every call site would still need a dummy string. I'd rather drop the out-parameter everywhere and read the message from the refusal when a test needs the words. For the usual success checks, I want a test helper that yields an empty string on success and the refusal text on failure. Then `QCOMPARE(..., QString())` both asserts success and prints the reason when it fails, which is tidier than `QVERIFY2` with a separate string. A second helper turns a refusal into its message for the tests that look inside it. The `platform/ui/failures.h` include is probably needed for the refusal and failure types these tests now touch, though I still need to confirm exactly what that header provides.

Every refusal path the startup tests already cover has to keep its wording. A missing `app_path.txt` must still name that file. A headless start with a new data folder must refuse, name the full `dat_clinic.abs` path, and leave the folder empty. Answering No must also make nothing. Answering Yes must succeed, and a database that already exists must never trigger the question again, so `asked.size()` stays at 2. The wrong-file case must refuse with a message that contains both the told path and the actual file.

`dataFolderIsTheWholeFile` deliberately ignores whether startup succeeded and only checks the parsed settings. If the new return type is marked nodiscard, which is probably the case, that call needs an explicit `(void)` cast. The tests that expect success become single comparisons: the current-database test with its open reader transaction, the older database without `schema_stamp`, and startup after a computer was killed mid-save. The two backups in `backupIsAConsistentCopy` change the same way.

Other test files that call `BackupDatabase`, and `CopyDatabase` in the migration test, have to move to the same form at the same time. So do any production callers of `LoadStartup` and `BackupDatabase`, which I still need to find and update. The tests should pin down three things. Successful calls report no refusal. Refused calls still carry the exact message fragments they carry today. A damaged backup is reported with the `Damaged` kind and not just with words.